The launcher has no way to hand work to the operating system shell, for example to open a file or run a program. Code that needs this must reach the system directly, bypassing the injected services that tests replace. Add shell access alongside the other platform services.

Today App reaches the system only through the Services bundle: files, message box, clock, resolver and echo sockets, each handed in by reference and exposed by a getter such as resolver() or echo_sockets(). Nothing in the bundle covers launching or opening things through the shell, so any feature that needs it would call the platform directly and sidestep the seam the tests use. I am following the existing pattern instead of adding a free function or a global. I put a Shell reference at the end of Services and add a shell() accessor on App next to the others. Because Services is brace-initialised, every construction site has to supply the new member in order.

The test fixture TestApp builds a PosixShell. It takes the files service, so it is declared after files and initialised before app. The real entry point probably needs the same wiring, and that still needs checking. A test should confirm that app.shell() returns the very object passed in through Services.